Each callable currently carries its own table of parameter names and its own cache of interned name strings, kept in per-parameter-list globals that are filled on first use. Module-wide state is scattered across loose globals. I want every parameter name declared once for the whole module, with mistakes in a callable's names caught when the module builds. This keeps the binding state in one place and easier to reason about.

Today a `CallableSpec` holds a pointer to its own array of names, a count, and an `interned` array of `count` slots. On first use, those slots are filled with interned str objects so that keywords usually match by identity. In the camera code, each parameter list gets its own `interned_names<Names>` template variable as backing storage. The result is one mutable global per parameter list, and the same string, such as "x" or "value", is interned in several tables. I want a single ordered list, `kParameterNames`, with each name appearing once. A spec's names then become only a `first` index and a `count` into that list. Any interned cache can be indexed by name position and kept with the rest of the module's state, probably in the new module state, rather than in one table per callable. For that to work, the list has to be ordered so that every callable's parameters form a consecutive run. That places constraints on the order, for example x, y, width, height, then bin_x, bin_y.

A consteval `callable_spec` finds the first name and checks that the rest follow in order. It throws if they don't, so a misspelled or out-of-order name fails the build instead of misbinding at runtime. It reads `names[0]`, so it only makes sense for callables with at least one parameter. `bind_arguments` has to switch to `spec.name(i)` and take interned strings from wherever the per-name cache ends up. `method_spec` has to be rewritten to take the names directly, and `fast_method` should assert that the name count matches the operation's parameters. Tests should bind every method both positionally and by keyword, including when keyword strings are built at runtime and so are not interned.